Saving a new document into a folder that does not exist reports the wrong cause: the error suggests the file itself is missing, when the folder it should go into is. The message should name the missing folder instead. The document must stay untouched after a failed save: no path, same caption, same text. A read-only file should be overwritten only after the user agrees.

In saveSource the data goes first to a temporary file made by writeBeside next to the target. When that fails, the code returns failed(errno) as is. If the target's folder is missing, the temporary file cannot be created and errno is ENOENT, which reads as "file not found". That message is misleading for a file the user is creating. At that point ENOENT can only mean the folder is missing, so I map it to ENOTDIR there and pass every other errno through unchanged. I could check the parent folder before writing, but that adds a call that can race with the write, and the failure already tells us what went wrong. The text the IDE shows for ENOTDIR still needs a look; I expect "dossier introuvable".

The new IDE test should cover both halves of the behaviour. For Save As into "absent/Test.txt", expect exactly one message ending in "Test.pas : dossier introuvable". The name is probably .pas because the IDE forces the extension. DocumentPath must stay empty, the tab caption unchanged, and the first line still "Program NomProg;". For a read-only file with an appended line, answering No must make Enregistrer return false after one question mentioning "lecture seule". The file must stay byte-for-byte the same and the document still modified. Answering Yes must write the new text with CRLF line endings and add no further message.